The column captions above the grid do not take their size from their texts the way the row numbers do: after a larger font, the caption row should grow just as a plain header would measure it. Both headers should size themselves the same, dependable way.

Today the row numbers use a dedicated RowNumberHeader that keeps its measured sizes and measures them again when the font changes, while ColumnHeader derives straight from QHeaderView, makes its sections clickable and highlighted, and adds its selective repaint through lookOf and m_painted. So the caption row probably lacks that measuring, and its height may not follow a new font. Rather than copy the measuring into ColumnHeader, I would turn it into a general MeasuredHeader taking an orientation. GridView then builds the vertical header as MeasuredHeader(Qt::Vertical), and ColumnHeader derives from it, passing Qt::Horizontal and calling MeasuredHeader::paintSection after recording the look.

The setSectionsClickable and setHighlightSections calls leave ColumnHeader's constructor; I still need to make sure those settings are applied somewhere else, or the column header stops reacting to clicks. RowNumberHeader's remaining uses need a look too. The test should run over both headers, compare sizeHint with a plain QHeaderView that has the same clickable, highlight and sort-indicator settings, before and after tripling the font, and expect the height to grow.